In the filter search windows (finding members, finding movements), the program's style sheet rules for a given search do not reach the labels inside the window. Labels such as the "please wait" notice, the count of records found, and the instruction lines come up in default colours instead of the colours the sheet gives them for that search window. The labels should take their styled colours as soon as the dialog exists, on both the filter panel and the results panel, before it is ever shown. Each search should only have to state what makes it distinct.

Today FilterSearchDialog's constructor takes a caption, print title, mode word and a span of filters. It builds the stacked panels, and each subclass sets its objectName afterwards in its own constructor body. TfrmTrovaAnagrafica, for example, calls setObjectName("frmTrovaAnagrafica") only after the base class is fully constructed. The style sheet selects these windows by objectName, so rules written for that name are matched against descendants that were built, and probably already polished, while the window still had no name. That looks like why labels like lblAttendere, lblTrovate and lblRigo03 miss their colours. The name has to be in place before buildFilterPanel and buildResultPanel run.

A subclass cannot set the name earlier, because its body runs after the base constructor. So the base needs the name as a constructor argument. The argument list is already long, so I'll gather the per-search constants into one struct, FilterSearchSetup. It holds the objectName, the UTF-8 caption, the print title and the filter span, and each search keeps it as a constexpr table next to kFilters. The constructor converts caption and print title with QString::fromUtf8, calls setObjectName(QLatin1String(setup.objectName)) before creating m_panels, and then loops over setup.filters as before. modeWord stays separate, because it varies per call. The comment about the Enter-chain order of the filters moves onto the struct.

Every subclass has to switch to passing its setup and drop its own setObjectName call. TfrmTrovaAnagrafica is one. The movement search and any others still need a look. While touching buildFilterPanel, I'll pull the three instruction labels lblRigo04–06 out into a small helper, addInstructions. The label names and texts stay exactly the same, so the style rules keyed on them still apply.

A test should construct TfrmTrovaMovimenti without showing it. It should call ensurePolished on lblAttendere, lblTrovate and lblRigo03, covering both panels, and compare each label's WindowText palette colour with the sheet's values: dark cyan for the first two and crimson for lblRigo03. That pins down the ordering of naming before building, which is what the fix depends on.